A Query re-translates its Oracle-dialect text more often than it needs to. A statement with no parameters is translated again on every parameter lookup, and each translation is thrown away once its parameter names are read. The text should be translated once per edit and then reused, so repeated calls stay cheap.

Today syncParams joins the lines through text() and compares the result with paramText_ on every paramByName or paramCount call. That join costs work each time even when nothing changed. The early return also requires params_ to be non-empty, so a statement without binds is translated on every call. Of the translation it keeps only the bind names, so running the query probably has to translate the same text again.

I want to keep the translation itself as a shared_ptr to a const oracle::Translation. I will forward-declare that type so the header does not pull in the translation header. Beside it I keep a copy of sql_ taken at translation time, translatedSql_. Comparing the two QStringLists costs almost nothing while the lines are untouched, because they still share data, and it avoids building the joined string. The validity test becomes "translation_ exists" rather than "params_ is non-empty", which covers the no-bind case. Existing Param objects are still carried over by name when the text changes. Callers such as run() probably need a look so they read translation_ after syncing instead of translating again. A test should check that a bind-less query is not re-translated, and that editing sql_ forces a new translation.